The sample album that the snapshot browser is tested against is too tame. Today it leaves only a handful of unused snapshots and every one has its thumbnail. A real player's folder holds unused shots from several lots, shots tied to no lot, and now and then a snapshot whose thumbnail is gone. The sample album should cover these cases so the browser's listing and its "thumbnail absent" path get exercised.

The current test only asks that the album's unused snapshots be non-empty and kept off the album pages. It also expects every snapshot to have a 160×120 thumbnail stored beside it. The album lists three unused snapshots: one from the home lot, one from the neighbour lot, one with no lot. That is too thin to test lot filtering over unused shots, and the browser's missing-thumbnail message never comes up. I will add more unused snapshots, one of which carries a flag saying it has no thumbnail. The writer will skip that thumbnail and also delete any stale one, so re-running the generator leaves the folder correct.

The tests should record the intent directly instead of only checking "non-empty". The thumbnail check becomes conditional: a 160×120 size when the snapshot has a thumbnail, and an empty QSize otherwise. That is probably what the stored-size helper returns for a missing file, and I need to confirm it. In the unused-snapshot test, I will count unlinked snapshots by a lot code starting with "00000", which is what the no-lot code looks like. I will also collect the distinct real lots and count the snapshots without a thumbnail. It should require at least two lots, at least one unlinked snapshot, and exactly one without a thumbnail. Exactly one makes the browser's behaviour on that file easy to predict.